The Sobol and Niederreiter quasi-random generators are still listed as pending, so users cannot create streams from them. They should become usable, including leapfrog-style splitting that picks out coordinates, and their output paths should be vectorised on AVX-512 like the other generators.

The AVX-512 helper layer in nrx::simd currently holds the pseudo-random support, ending with sign_of_bit4 for double and float. It has nothing for quasi-random generation. Sobol and Niederreiter keep 32-bit state words, and converting them to doubles probably needs those words widened to 64-bit lanes. The engine table now marks both generators READY, with DRU_SPLIT_SELECT replacing leapfrog. The vector kernels therefore need a clean way to take a full register of sixteen 32-bit words and turn it into two registers of eight unsigned 64-bit values each.

I am adding words_lo_u64 and words_hi_u64 in a new block of the same namespace. They use _mm512_cvtepu32_epi64 on the low half (cast) and on the high half (extracti64x4). Zero-extension is required, not sign-extension, because the words are unsigned fractions. A word with the top bit set must not come out negative. That is the key case for a test to pin down, along with correct lane order across both halves. The quasi-random kernels and their selection-split handling still need to be written elsewhere.